The area lookup in the CLI history test sprawls over seven lines, one call each. That layout doesn't match how the rest of the test code is formatted. It should read as one compact expression, with the test's behaviour unchanged, so the file stays consistent and easy to scan.

The test builds `area` by walking the JSON from `info --json`. It takes the project object, then its `components` array, then the first element as an object, then that object's `areas` array, then the first area as an object. Right now each link of that chain sits on its own line. That reads like formatter output under different settings, and it makes a simple lookup look heavier than it is. I want the declaration reflowed so the initializer sits as a single chain after the equals sign. That is probably what the project's formatter produces for this expression now. I could pull the lookup into a small helper for the first area, but that adds a name for a one-off use and goes beyond a layout fix.

Nothing semantic moves. The same `Json(run.out, "project")` call and the same `at(0)` indexing stay. An empty array still yields an empty object through `toObject()`, just as before. The expectations that follow are untouched: `source` is "instrument", `source_file` is "instrument_two_positions.kst", and `amended` is false. No new test is needed. The existing one should simply still pass, and the formatter should leave the file alone afterwards.